Conversions between hertz, kilohertz and megahertz are defined separately in several places. The sounder dialog has its own private factors, the sweep profile code has another set, and the ionogram image divides by a bare 1000 in some spots and by its own constant in others. Nothing is wrong today, but the same fact is written down several times and could drift apart. I want each unit relationship defined once and shared by every layer. The dialog must behave exactly as before: 2.1 MHz typed must still become exactly 2100 kHz, and frequencies must still display in MHz.

Today the sounder dialog declares three constants of its own in an anonymous namespace: kKilohertzPerMegahertz, kHertzPerKilohertz, and kHertzPerMegahertz, which is the product of the first two. ReadProfile uses the last two in a small kilohertz lambda. That lambda rounds a megahertz entry to whole hertz and then divides down to kilohertz, so a binary-inexact value like 2.1 comes out as exactly 2100. Describe and Show divide the profile's kilohertz frequencies by kKilohertzPerMegahertz to display them in MHz. The comment explaining why MHz input is kept to the hertz sits on the constants rather than on the lambda that does the rounding.

The problem is duplication, not a wrong result. The sweep profile source keeps its own copies of the hertz and megahertz factors and a milliseconds-per-second factor. The ionogram image uses a literal 1000 and a kKhzPerMhz of its own. I am putting one definition of each relationship in a small shared units header inside a `units` namespace, alongside the time units that already have scattered equivalents. I prefer a core-level header over exporting the constants from the sweep layer. The ionogram and UI code should not have to depend on sweep just to learn that a megahertz is a thousand kilohertz.

In this file the local block goes away and the uses become units::kHertzPerMegahertz, units::kHertzPerKilohertz and units::kKilohertzPerMegahertz. The comment about 2.1 MHz moves onto the kilohertz lambda, where the rounding it describes actually happens. The values are identical, with the per-megahertz factor still built as the product of the two thousand-factors, so rounding behaves the same. The longer qualified names push some calls in Describe and Show past the line width, so those get rewrapped without changing what they compute. Alongside this, ShownNumber and ReadProfile now call FormatDecimal and ParseDecimal without the sweep:: qualifier. The command-line code still calls them as sweep::ParseDecimal and sweep::FormatDecimal, so I need to confirm the unqualified names in this file resolve to those same helpers. Otherwise parsing and display in the dialog could quietly change.

The edge cases are the ones the rounding already covers. Inputs that are not exact in binary must still land on whole hertz before the kilohertz division. Display is unaffected, locale handling included, since ShownNumber still swaps '.' for the locale's decimal point. The other layers need matching edits: the sweep profile switches to units:: for its frequency and time factors and its seconds-per-day, and the ionogram image replaces its literals and kKhzPerMhz. Any remaining local copies elsewhere probably still need a look.

Tests should pin down the behaviour rather than the refactor. ReadProfile should turn "2.1" MHz into a low frequency of exactly 2100 kHz under both '.' and ',' locales. Describe and Show should render the default profile's 30 MHz upper bound as "30". A non-number should still be refused with the same message naming the unit and an example. The profile's StepFrequency and ParkFrequency should keep yielding the same integer hertz.